The backup dialog's title text hardcodes "Datensicherung ZQ-Lohn 27". The program name and version also appear as literals in other places. When the version changes, these texts go stale. The backup caption should always show the program's current title, the same one used everywhere else.

In Sicherung, the options passed to the ZipSicherung window hold a fixed caption, "Datensicherung ZQ-Lohn 27". The version number is baked into that string, so it drifts as soon as the program moves to another major version. This is the same problem as the hardcoded "ZQ-Lohn 27" literal in the dialog fallback title and the name-plus-VersionHaupt texts in the ELSTER footers and the LStA messages. Those are being moved to basis::ProgrammTitel(), and frame::ProgrammTitel is now initialised from it.

Here I simply build the caption as "Datensicherung " plus ProgrammTitel, which this function already reaches through the frame namespace. I could call basis::ProgrammTitel() directly, but the frame constant is the name this layer already uses, and it holds the same value. Everything else in the options stays as it is: the sichern flag, haupt, the SicherungsMaske and the "ZQLohnSicherung" key. The key is an identifier, not display text, so I leave it untouched. A test should check that the caption equals "Datensicherung " followed by the program title, with exactly one space between them.